The headless broadcast walk covers the room's tool bar and hot topic, then goes straight to the time on the air. The room's slide-in tab panel, with its interaction and rankings pages, is never exercised. The walk should swipe the panel in, show each page, swipe it out again, and record in the run's report how many pages it showed, so that the end-to-end test can check them.

At present the walk goes Room, Pushing, the tool-bar steps, then OnAir. Both exits into OnAir jump there directly. One is the "no tool bar" branch after pushing, the other is after the last tool button's panel closes. No step touches the tab panel. I'll add three steps, TabOpening, TabPages and TabClosing, between ClosingPanel and OnAir. Both exits will go through one helper, toTabPanel, so the routing lives in a single place. The helper calls next(TabOpening) and then backdates since_ so the first swipe happens at once rather than after a wait.

The panel is found among the room controller's children as a ZunoLiveTabViewController. If a room has none, the walk should fall through to OnAir. It is opened by a drawn swipe: up from the bottom in portrait, in from the right in landscape. A tabPage_ counter walks its pages. stepName reports all three steps as "the tab panel".

The report gets a tabPages count, and the writer adds it to the JSON. The e2e test should require at least 2 pages in landscape, for interaction and rankings. I'm not yet sure portrait rooms carry the panel, so I'll leave portrait unchecked.